Tests that need scratch space on disk build their own paths under the system temp directory and clean up by hand at the end. When an assertion fails partway through, that cleanup never runs, so stale databases, WAL and SHM side files, token files and certificate directories pile up in the temp directory. Some tests name their paths by process id, so two tests in one process or reruns can collide. I want every test's scratch files to live in a unique directory of their own and be removed however the test ends. The tests should not keep their own cleanup code.

Right now `RelayTest::SetUp` makes `fs::temp_directory_path() / ("vek-relay-test-" + randomUUID())`, creates it, and `TearDown` calls `fs::remove_all`. The two `SqliteStoreTest` cases are worse. They put a bare `.db` file straight into the temp directory and then remove the file and its `-wal` and `-shm` siblings by name at the very end. In `TheStateCheckMatchesTheJobStates` there are `ASSERT_EQ`s before that cleanup, and `RefusesADatabaseFromANewerRelay` also asserts before cleaning up. So a failure returns early and leaves the files behind. Listing SQLite's side files by hand is fragile too. In the end-to-end tests the token file is named by `getpid()` alone and the `SelfSigned` directory by `getpid()` plus a static counter, which is a weaker uniqueness scheme than a UUID.

I'd rather not patch each test with more careful cleanup. I want one RAII helper in a shared test header: a temporary directory created on construction with a unique name and removed recursively on destruction. I'll call it `testing::TempDir` in `test_support.h`. Each test then owns a directory instead of a file. Whatever SQLite drops next to `relay.db` goes away with the directory, so nobody has to know about `-wal`/`-shm`. For it to stand in for `fs::path` at the call sites, it needs an `operator/` and probably a conversion to a path. `open()` and `SelfSigned::cert()`/`key()` use `dir_ / "..."` directly. The production side gets a similar idea in the secret store with `TemporaryFile` and `keep()`, but that is a file, not a directory, and it is not meant for tests.

Order matters. In `RelayTest` the `directory_` member is declared before `store_` and `relay_`, so members are destroyed in reverse order and the store closes before the directory is removed. `TearDown` still resets `relay_` and `store_` explicitly, which keeps that ordering obvious. In the `SqliteStoreTest` cases the `TempDir` is the first local, so it outlives the `SqliteStore` scopes and the raw `sqlite3*` handle, which is closed before the function ends. In `SelfSigned` the constructor body runs openssl after `dir_` is built, so the directory exists by then. The constructor's explicit `create_directories` and the destructor's `remove_all` both go away.

The helper needs to create the directory eagerly and give each instance a distinct name, so instances in one process don't share a directory. Removal on destruction should probably swallow errors, because a throwing destructor in a test would be worse than a leftover directory. The existing tests exercise it already. A failing assertion in these tests should no longer leave anything under the temp directory.